Three places each build the same 44-byte CD-audio WAV header by hand: the standalone WAV-writing tool, the routine that rewrites a finished file's header, and the playback tap in CAudioPlay. They already disagree (only the tool counts a pad byte for odd data sizes in the RIFF size), and any fix has to be made three times. The header should come from one shared place that all three use.

In this tool, main writes a header built by a file-local WavHeader, which uses the pcm constants for channels, sample rate, byte rate, frame size and bits. It sets the RIFF size to 36 + dataBytes + (dataBytes & 1). The header rewrite helper in another file uses hard-coded 2 channels, 44100 Hz and 16 bits with RIFF size dataBytes + 36. CAudioPlay::TapStart writes literal bytes and 176400 directly. The three describe the same format and have drifted apart on the odd-length case. I want one builder, pcm::CdWavHeader, in playback/PcmFormat.h next to the existing format constants, along with a shared header-size constant so that CAudioPlay's zero placeholder stays 44 bytes. Keeping this tool's local helper and pointing the others at it would not work, because it sits in an anonymous namespace in a program's main file.

Here I delete Put16, Put32 and WavHeader and call the shared builder. The fwrite call keeps using data() and size(), so it only needs a contiguous byte container back. The rewrite helper has to narrow unsigned long to uint32_t. I still need to decide which RIFF-size rule the shared builder follows for odd dataBytes, because one caller's output will change either way. A test should compare the full 44 bytes for an even and an odd data size, checking the RIFF size, format fields and data size.